When the negotiated PipeWire video format changes, frames rendered for the old layout can still reach deliver(). A frame larger than the new buffer size is accepted and copied in anyway, so consumers get a mis-shaped picture. Only frames that exactly match the agreed size should go out.

Right now deliver() enqueues a buffer when the stream is STREAMING, a format is agreed, and frame.size() is at least agreed->bytes. That lower bound was meant to guard against short frames. But when the layout has just been renegotiated, a producer still working from the old size can hand in a larger frame. It passes the check, gets dequeued, and has the first agreed->bytes of it copied out as if it fit the new layout, which yields garbage. Testing frame.size() == agreed->bytes rejects mismatches in both directions. A mis-sized frame then falls through the same path as the "consumer holds every buffer" case and is dropped without being marked Failed. I update the comment to say both reasons for dropping.

A stricter check is better than trying to crop or rescale here. The frame has no stride or format information, so any reinterpretation would be a guess. The inner d.maxsize >= agreed->bytes guard stays as it is. Tests should confirm three things: a frame exactly matching agreed->bytes is queued; frames one byte larger or smaller are dropped without a failure; and a broken stream still reports Failed.